Archives that sit behind a program the ".EXE" rule doesn't recognise, such as the head of a stand-alone package, can't be scanned, expanded or updated, because the reader looks for members in the wrong place. Callers who know where the members begin need a way to say so.

Today ArchiveReader::open always sets next_ from ArchiveStart(path, in_, size_), which guesses where the members begin from the archive name and contents. When an archive follows some program that rule doesn't know, the guess is wrong, so Scan, Expand and copyOlderMembers find no members or garbage. The caller often knows the offset already, so I'll let open take an optional start. When it is present I'll use it, and when it is absent ArchiveStart decides exactly as before. Defaulting the parameter to nullopt keeps other callers compiling and unchanged.

An offset past the end of the file has to be handled. I'll clamp it with std::min against size_, so next() then sees the end of the file and reports no members instead of seeking outside the file. TCompLHA needs an optional MembersStart that is passed to every reader.open call. Tests should check that a given offset is honoured, that an unset one falls back to ArchiveStart, and that an offset beyond the size yields an empty listing.